On Windows the platform layer cannot tell whether standard error is a console, nor how wide that console is. The tools' new progress and summary output needs both: progress should show by default only on a console, and its line should fit the window.

Today the Windows platform file sets stdout and stderr to binary mode. It has nothing that detects a console or measures one. The shared header is gaining IsTerminal and TerminalColumns, and the POSIX side answers them with isatty and the TIOCGWINSZ ioctl. The Windows file must provide the same two functions, or the build breaks there. For IsTerminal I can use _isatty from io.h, which the file already includes, and compare the result with zero. For the width I can turn the descriptor into a HANDLE with _get_osfhandle and ask GetConsoleScreenBufferInfo for the visible window. That means including windows.h.

The width comes from srWindow, Right minus Left plus one, and not from the buffer size. The buffer is often far wider than what the user sees. Two cases fail: the handle is INVALID_HANDLE_VALUE, or the call fails because output is redirected to a file or pipe. Both return 0, which matches the header's "0 when it is none or does not say". A test should pin that a redirected descriptor gives false and 0.